The termination test for a busy program starts a child process many times and kills it with SIGTERM after a growing delay. The whole loop takes too long. It should run fewer iterations while still spreading the kill times over a similar span. Then the signal still lands both inside a call and between calls.

Right now `NeverRunsTheFailurePathAfterTheSignal` loops 16 times. Each run starts a fresh child, waits up to 60 seconds for ready-read, and sleeps `run * 700` microseconds before sending SIGTERM. It then waits up to 10 seconds for the child to finish. Launching the child for every run is probably what costs the most, so the iteration count is what drives the runtime. The sleep itself is small.

I'll cut the loop to 10 runs and raise the step to 1000 microseconds. The largest delay goes from 15×700 = 10500 µs to 9×1000 = 9000 µs. That keeps the cut points spread across a comparable few milliseconds, as the comment intends, rather than bunched near the start. Dropping the run count alone would shrink that window. The timeouts, the SCOPED_TRACE, and the rest of the body stay as they are. The test still has to show that no run ever reaches the failure path after the signal. Ten spread-out cuts should still land both mid-call and between calls.